Prebuilding the dot spheres for a steric or electrostatic run currently starts one background thread per sphere. The orientations' sphere and the surface's are built at the same time, next to the simulation workers that have just started. I want both built one after the other on a single background thread, the orientations' sphere first. Whoever asks for a sphere should wait only until that sphere is done. A single call, `prebuildSpheres(first, second)`, should take both densities, with 0 meaning none, and drop any earlier spheres not yet taken. Taken spheres must stay identical to ones built in place.

Right now `prebuildSphere(densit)` looks for a free slot in the two-element `prebuilt` array. It skips a density that is already pending and gives each sphere its own `std::thread`, which runs `make_unsp` with cubes 4 and moves the thread-local `nsc` into the slot. `takePrebuilt` finds the slot by density, joins that slot's thread through `finish()`, checks the keys and swaps the state in. `structureRun` calls it twice in a row when `surfFlag` is set, so two builds run in parallel right after `startWorkers()`. They probably compete for cores with the workers and with each other. The orientations' sphere, which is wanted first, gets no priority over the surface's.

I'll replace the per-slot threads with a single `Prebuilder` that owns one thread and both slots, and builds them in order. Because one thread serves both slots, joining can no longer mean "this sphere is ready". Each `Prebuilt` therefore gets an `std::atomic<bool> ready`. The builder stores it with release and notifies after each `make_unsp`, whether or not the build succeeded. `takePrebuilt` waits on it with acquire, so the slot's state is visible once the flag is seen. I could keep two threads and only change the call site, but then building one after the other would depend on the caller, and the two slots would still each need their own lifetime. One owner with one `clear()` that joins and frees both is simpler.

Taking a sphere changes in a way I need to keep in mind. On a key mismatch the old code cleared the slot, which joined its own thread. Now clearing would join the shared thread and stall on the other sphere. So `takePrebuilt` only sets the slot's density to 0 after waiting and returns false. Any state left in the slot stays there until `Prebuilder::clear()` frees it. There is no race on `densit`: the builder reads a slot's density before setting that slot's ready flag, and the main thread zeroes it only after seeing the flag. The `building` flag moves onto `Prebuilder` and still keeps the builder's own `make_unsp` from trying to take a prebuilt sphere.

`prebuildSpheres(first, second)` starts with `clear()`, so spheres from an earlier call that were never taken are dropped and their memory freed. It fills the slots in order. It skips a density outside `kUnspMinDensity`..`kUnspMaxDensity`, leaving `make_unsp` to warn when it is asked for later, and it skips a second density equal to the first. So an invalid first value lets the second take slot 0, and with nothing valid no thread starts. If `std::thread` throws `system_error`, every slot's density goes back to 0 so the spheres are built on demand. `nscReset` just calls `prebuilder.clear()`, and the destructor does the same.

Outside this file, the header comment and declaration become `prebuildSpheres`. It documents the order, "0: none", and that untaken spheres are dropped. `structureRun` makes one call: `k->densityNSC` first, then `kNscDensity` if `surfFlag` is set, otherwise 0. I should still check that nothing else calls the old name.

The test should call `prebuildSpheres(densit + 1, densit)`, so the sphere it takes second is built second while a different density (250) is built in place in the meantime. It should then check that the taken sphere's dot count, dots and cube tables match a build done in place. That covers waiting on the flag of the second slot and that the keys are carried over. Useful additions would be taking the second slot before the first, a repeated density, and a reset while the build is still running.